The rendering code takes and releases its mutexes through raw Qt calls scattered across many files: texture binding, glyph caches, font cache, text layout, the GL wrapper registry and the test harness. The goal is for every lock in the render layer to go through one shared point, so locking behaviour can be changed, checked or instrumented in one place rather than at each call site.

In CVGTexture::bindPlane the texture mutex is taken with tryLock, not a blocking lock. Binding happens with a live GL context, so on contention it returns false and leaves the pixels pending for a later bind. After a successful try, the function unlocks by hand on every exit: the already-uploaded path, a missing plane, a failed createTexture, and the normal end after the upload and vgFreePlane. The other render files use QMutexLocker. I want both styles to go through one private header, with a scoped locker for the blocking sites and try-lock/unlock helpers for this one.

I'll keep bindPlane's explicit try/unlock pairs rather than restructure it around a scoped guard. The scoped locker probably only covers blocking locks, and keeping the early returns as they are keeps this a mechanical swap. The risk is an exit that returns without unlocking. That would leave the mutex held, and a later release() on the same texture, which takes it with a scoped lock, would hang. So every unlock site has to switch along with the try, and the header include goes into each render file and the GL test harness. A test should check that bindPlane returns false without blocking while the mutex is held elsewhere. It should also cover each failure path, a missing plane and a failed texture creation, leaving the mutex free so that release() still completes.